Setting a text rendering hint on a graphics context can fail for reasons that have nothing to do with the caller. Today SetTextRenderingHint looks up cairo at run time from whatever library the toolkit happens to have loaded. If that library is not already resident under the expected name, or one of the needed entry points cannot be found, the call returns a non-zero status and no hint is applied. The call should succeed whenever it is given a real native context and a known hint. It should report failure only for a missing context or an unknown hint. Its header documentation should say the same.

SetTextRenderingHint maps a TextRenderingHint onto three cairo font settings through OptionsFor: antialias, hint style and hint metrics. It returns 2 for a null context or a hint OptionsFor does not recognise. After that it calls dlopen on "libcairo.so.2" with RTLD_NOLOAD, so it only finds cairo if that exact soname is already loaded. It then resolves seven symbols by name and calls them through hand-written function pointer types. It uses an opaque CairoFontOptions struct and local copies of cairo's enum values. A failed dlopen, any missing symbol, or a null options object all give status 1. The header warns callers about this as "the graphics library cannot be reached".

That failure path is the problem. Whether the hint applies depends on process state the caller does not control: which cairo got loaded, under what name, and whether it is already mapped. The indirection also hides mistakes from the compiler. The pointer typedefs take void* and plain int, so a wrong signature or a wrong enum number would compile cleanly and misbehave at run time. The copied enum values (for example full hint style as 4) are only correct as long as they match cairo's headers, and nothing checks that.

I want to include cairo.h, link against cairo, and call it directly. FontOptions then holds cairo_antialias_t, cairo_hint_style_t and cairo_hint_metrics_t, and OptionsFor uses the CAIRO_* constants, so the compiler checks both the types and the values. One alternative is to keep dlopen but drop RTLD_NOLOAD, or to try several sonames. That would lower the failure rate, but the call could still fail at run time, and the function could end up holding a different cairo instance from the one that owns the context, which is worse. The dlopen route was there so the build needed no cairo development files. That saving does not justify a call that can silently do nothing.

The direct calls change a few details. cairo_font_options_create never returns null; on allocation failure it returns an error object. So I check cairo_font_options_status, destroy the object, and return 1 in that case. That leaves 1 as a rare out-of-memory status, so the header's "non-zero" wording stays true. I keep the existing behaviour of reading the context's current options with cairo_get_font_options first and overwriting only the three fields. That preserves sub-pixel order and variations, and the comment explaining this stays. The null check and the unknown-hint path still return 2 before anything touches cairo. I still trust that a non-null nativeGraphics really is a cairo_t, exactly as before.

Beyond this file, the header comment has to drop the "cannot be reached" clause. The build needs cairo headers and a link against cairo, and that build change probably still needs a look, since it is not made here. The dlfcn.h include goes away, and I should check whether anything else was linking libdl only for this file.

A test should create a cairo context on an image surface and call SetTextRenderingHint for each hint value. It should read the options back and assert the antialias, hint style and hint metrics each value maps to. It should set a non-default sub-pixel order beforehand and confirm it survives. It should also check that a null context and an out-of-range hint both return 2, and that valid calls return 0 without any dependency on how cairo was loaded.